The Numbers3 window gives no way to work with the tickets a user has bought for the predicted numbers. That keeps ticket handling apart from the rest of the game screen. The window should offer tickets the same way the Mini Loto window now does, so that both games behave alike.

The CNabazu3 constructor sets up trends through analysis::offerTrends and a draw status area. It also offers the next-draw update through ui::offerUpdate. Tickets are not offered at all. The Mini Loto window is getting a tickets::offerTickets call with its draw list, its game and kPredictionIds. The registration dialogs are starting to call tickets::announceWins for Numbers3, Numbers4 and Mini Loto when a draw is stored. So the Numbers3 window needs the matching entry point, or its tickets could never be entered for those wins to be checked against.

I include "widgets/tickets/ticketentries.h" and call tickets::offerTickets(*this, drawList(), Game::Numbers3, kPredictionIds). I place it right after the DrawStatus is created and before offerUpdate, the same place as in CMiniroto, so the two windows stay parallel. I also need to confirm that kPredictionIds is really visible in this file. A test should check that the Numbers3 window offers tickets tied to Game::Numbers3 and not to another game.